Every grid currently keeps the Tab key. Tab and Shift+Tab go to the page's key handlers, and the focus stays in the grid. That is right for a grid whose cells are typed into, where a stray Tab must not move to a button or a list. In a grid that only shows values, though, Tab traps the keyboard user. Tab and Shift+Tab should go to the handlers only in entry grids. A display grid should pass them on to the next or previous control. Even an entry grid needs a keyboard way out, and Ctrl+Tab should provide it.

Right now the grid treats Tab and Shift+Tab as ordinary keys in every case. The existing test shows what that means. Tab arrives at KeyDown as code 9 with shift 0, and Shift+Tab as code 9 with shift 1. Both reach KeyPress as ASCII 9. The focus widget is still the grid afterwards, and the current cell stays at row 2, column 2. This fixed an earlier bug in entry grids, where Tab skipped past the handlers and the next keystrokes landed on a button. But it applies to all grids, including ones nobody types into. In those, the user cannot tab out at all.

The grid has no way of knowing what role it plays on its page, so I want the page to say so. I'll add a per-grid switch, SetTabKeyToHandlers, which entry pages turn on. I considered having the grid work out its role for itself, for example from whether it has an editor or whether anything is connected to KeyPress. Both guesses are fragile: a display grid may still listen for keys. An explicit setting is easier to reason about. The test turns the switch on explicitly, so display-only behaviour is probably the default, but I still need to check which default the existing pages expect. Each entry-grid page then has to call the switch, and I need to go through the callers to find them.

When the switch is on, the grid still needs an escape, and Ctrl+Tab is the usual one in controls that consume Tab. Ctrl+Tab must move the focus without reaching the handlers at all. Only plain Tab and Shift+Tab are diverted; Ctrl+Tab and any other modifier combination fall through to normal focus handling. When the switch is off, Tab and Backtab must behave exactly as they do in any other widget, with nothing sent to KeyDown.

The test needs care around modifier keys. Pressing Ctrl on its own fires KeyDown with code 17, just as Shift fires 16. The recording lambda has to skip both, or the "nothing reached the handlers" checks would fail for the wrong reason.

The renamed test should pin down both modes. With the switch on, Tab and Shift+Tab go to the handlers, the focus stays, and the cell does not move. Ctrl+Tab then moves the focus to the button, and the recorded downs stay at two. With the switch off, Tab moves to the button, and Shift+Tab from the button returns to the grid. Shift+Tab from the grid also reaches the button, since it is the only other control, so both directions leave. The handler count stays at two, and the current cell is still row 2, column 2 at the end.